The widgets at the window's bottom are created as children of the main window and only afterwards moved into the status bar. These are the two status panels, the "格开" check box, the "通讯口:" label, the port choice, and the search progress bar with its "取消" button. Each of them ends up with its style worked out twice, and the port list builds its popup list straight away instead of when it is needed. That is wasted work at startup. They should be made where they belong from the start, with no change in how they look or behave.

Today createPortChoice, createStatusBar and createSearchProgress construct their widgets with `this`, the MainWindow, as parent. Then addPermanentWidget or addWidget puts them into statusBar(). When a widget is added to a layout under another parent, Qt reparents it. A reparent after construction probably makes the widget polish its style again under the new parent. For a QComboBox subclass like PortBox, the reparent also seems to make it build its popup view at once rather than lazily. So every status bar widget pays a setup cost twice, and the port list pays for a popup nobody has opened yet.

The simplest fix is to pass statusBar() as parent at construction. The widgets are then born in the container they end up in, and the later add call does not reparent them. I prefer this to deferring style work or tuning PortBox itself, because it removes the cause and keeps the add calls, object names, stretch factors and ordering exactly as they are. statusBar() creates the bar on first call if none exists, so calling it early is fine. createStatusBar already uses it to set the object name. statusLabels_ stays parented to `this`, because it is not added to the status bar in these lines and probably lives elsewhere. I should check where it goes before touching it. The ownership change does not matter for lifetime, since the status bar is owned by the window anyway. I'll note the reason in the comment above createPortChoice.

A test could check that each named widget ("Check1", "SkinLabel7", "Combo2", "SBar1_Panel1"/"SBar1_Panel2", "SearchProgress", "SearchCancel") has statusBar() as its parentWidget. It could also check that the status bar's order and height are unchanged.